The command line's `grant` command needs a usage check on its role argument. Running `grant alice boss`, where "boss" is not a known role, should end in a usage error whose message names the bad value. The user should not get a silent or confusing result.

The CLI tests run a parameterised `UsageErrors` suite. Each `Misuse` entry pairs an argument list with a fragment that the error output must contain. Today the suite covers bad `import-jet`, `export` and `import-csv` invocations, but nothing for `grant`. So a mistyped role name in `grant alice boss` is not pinned to produce a usage error. I will add a `Misuse` case with the arguments `grant`, `alice`, `boss` and the expected fragment "boss". That makes the message quote the offending role, the same way the `--format=xml` case expects "xml". I still need to check that the `grant` parsing rejects unknown role names through the same usage-error path as the other commands. It should not fail later or accept any string.

Putting this in the existing table is better than writing a separate test. It keeps every argument-validation rule in one place, and the shared assertion already checks both the failure and the message. The case only checks the role argument, not the user name "alice". An elsewhere-changed window test now types and stores an entry for a role with the add right, so the window tests for roles are being extended at the same time.